The upgrade form's release-notes box does not behave well when the notes are short or long. The notes should scroll. A vertical scroll bar should show only when the notes run longer than the box can hold. A one- or two-line note should show no bar, and no horizontal bar should ever appear. Today the box shows clutter for short notes or crowds long ones.

The form shows the offered release notes in NotesMemo, a QPlainTextEdit, after CheckCallback reports ugrUpgradeAvailable. I want the memo to keep scrolling but to decide on its own whether a vertical bar is needed. That means an as-needed vertical policy rather than an always-on or always-off one. Lines should wrap to the widget width so that no horizontal bar is ever needed. The form setup probably needs a look to see what policy and wrap mode the memo is given now. Fixing the memo to the height of its text would drop scrolling for long notes, so I'm not taking that route.

The test adds data rows: one line, two lines and twelve repeated lines. It expects no bar for the first two and a bar for twelve. Both the short rows are treated as fitting, so the memo's height must hold at least two lines, and twelve must overflow it. Whether a bar shows is settled only after layout, so the test uses QTRY_COMPARE on verticalScrollBar()->isVisible() after ShowForm. It also checks that the text is put in unchanged and that the horizontal bar stays hidden. The QScrollBar include is there so the bar can be queried. Chinese text is used so that wide glyphs also count toward the wrapping.